After a document is edited in memory, a value such as a computed number keeps its full precision, while a saved file holds it rounded to the pool's precision. I need a way to write the document and load it straight back, so that what is in memory matches what the file would give.

Today I can write a document with WriteToString or WriteToFile and read text with ReadFromText, but nothing ties them together. A number like 1.23456789 stays exact in memory, yet the file stores it at the pool's precision. Later comparisons then differ from a fresh load. I will write to memory and reload from those bytes, which avoids a temporary file. If the written text is empty I return false. If the load fails, ReadFromText probably leaves the document reset, and the header comment will say so.

The test builds a new document, sets the Title info and a Scale number on the catalog, and round-trips it. It checks that Title and the single page survive. It checks that Scale now serializes as "1.2345", and that HighestNumber is 4, so no stray objects appear after the reload.